The general engine cannot be stopped partway through an experiment. The front-end has no way to ask for it, so a long study can only be killed. The engine also has its own per-run result type that copies the classic engine's, and it insists on filling a vector sized to every run, so a study cannot stream rows as runs finish. I want the general engine to honour a front-end's request to stop before any generation and report that outcome. It should hand finished runs to whatever collects them, using the same result type the classic engine produces.

Today `GeneralEngine` keeps a `records_` vector with one `Record` per generation, each holding a best fitness and a full chromosome string. At the start of every run, `run_generations` resets each record to a zero-filled string of the chromosome length, which is work proportional to generations times length before anything happens. It writes `records_[generation]` whenever the average fitness is positive and advances `recorded_`. The elite for generation g is read back from `records_[g - 1]`. At the end, `summarize_run` reduces the records to a `GeneralRunResult`. `run` pre-assigns `experiment_.runs` default results and fills them by index. After Declined, the tail is left default, which is why the comment warns that only earlier runs hold results.

Only two things from those records are actually needed: the last recorded chromosome, for the elite, and the running summary that becomes the result. The classic engine is moving to a shared `RunTally` for exactly this. The general engine should use it too, rather than keep a parallel `Record` and `GeneralRunResult`. `tally_.start_run()` replaces the reset loop. `tally_.record(generation, best, row)` takes the translated row of `population.symbols` directly, and `tally_.last_chromosome()` feeds the elite copy. The tally is built from `experiment_.max_fitness()` as a double, probably so it can tell when a run is solved. Because `tally_` is initialised from `experiment_` in its default member initializer, I must confirm that `experiment_` is declared before it, or the tally reads an unconstructed experiment.

For results, I'd rather not keep the vector and just trim it. A study wants rows written as each run ends, and the other side of this work introduces a row sink for that. So `run` becomes generic over a `RunSink`. It calls `results.clear()` once, then `results.push_back(tally_.result())` after each completed run. A plain vector of `RunResult` still satisfies that shape. This also makes the partial-result rule honest: a sink only ever holds finished runs, with no default placeholders. `RunResult` must carry a chromosome of the experiment's length, not the classic fixed length. The writer uses its `data()` and `size()`, but that still needs checking against its definition.

Stopping goes at the top of the generation loop through a `stop_requested(frontend)` helper. Like the generation-recorded hook, it should cost nothing for front-ends that lack the member. The check happens before generation 0 as well, right after the population is created, so a stop can arrive before any evaluation. Any non-Completed outcome from `run_generations`, Declined or Stopped, returns immediately without pushing the unfinished run. The `run` comment should name both outcomes.

An abandoned run still returns Completed from `run_generations` with fewer records. The tally's result must then describe the last recorded generation, which is what `summarize_run` did with `recorded_`. A run whose generation 0 keeps being recreated never records until it succeeds. That should not change, since the elite only reads the tally from generation 1 on. Callers that compared `GeneralRunResult` values, including tests and the study code, need to switch to `RunResult`. The local `rows_of` template can go in favour of a shared row writer.

Tests should check several things. The remembering engine and the literal reference (`remember` false) must still produce identical results for a seed. A front-end that asks to stop after k runs should get Stopped back, with exactly k results in the sink. A stop before the first generation should yield none. A declined experiment should leave only the earlier runs. The elite at each generation should equal the tally's last chromosome, and an abandoned run's result should come from its last recorded generation.